When a mirror table is built again, whether by the operator from the catalogue browser or because the host sends a clear, its row index appears to restart from the bottom. The host's records keep the index their row had, so a new row inserted on the SQL side can end up with an index a host record already uses. An update from the host that targets that index could then reach the wrong row, and the two sides drift apart. A rebuilt table should number new rows above every index used before, both its previous self's and the host's.

Row identity between the SQL mirror and the host rests on [_T_IDX___]. A host update reaches a row through a condition like WHERE [_T_IDX___]=1. As I understand the rebuild path, Costruisci_File recreates the table and the numbering probably starts over. Whatever indexes the dropped table handed out, and whatever the host assigned through its own inserts, are forgotten. The host keeps those numbers, so the first SQL insert after a rebuild can take an index that already names a host record. I need to confirm how the counter is seeded on both rebuild paths, the operator's and the clear's. My guess is the fix seeds it from the highest index known anywhere, not from what survives in the new table.

Renumbering the host's records to fit a fresh table is not an option. The host's records keep their index, so the only workable rule is that a rebuilt table numbers above everything used before. A clear is the awkward case. It sets aside changes not yet sent, and it empties the table, so the new table alone cannot tell which numbers were already spent.

The end-to-end test should cover both paths. First, insert S1 to S3 and drain, so the host holds 1 to 3. Rebuild with Owner::kBrowser, insert S4, and expect index 4. Then run a host update on index 1 followed by a refresh, and check that Differences comes back empty. Next, have the host insert H1 with an index of 1000; the test comment says its row takes 1001. Then clear, insert S5, and expect 1002, with no differences after draining. Separately, schema commands that change tables now hold a folder lock through WithSchema, so another process that also takes the lock cannot rebuild tables underneath.